When a DirMenu section is loaded, the load report keeps a record of every title, command and target path line until the end, just to work out its findings there. On very large sections this costs memory for every line, even when the file was written by our own writer and every line is fine. The record also narrows line numbers to 32 bits. The report should keep almost nothing for a well-formed file, and still give exactly the same findings for malformed ones.

Today `add` pushes a `Numbered` record (entry number, 32-bit line number, kind and title kind) into `m_numbered` for every numbered line, and `reserve` sizes that vector for all lines. `findings` then builds a `titles` vector of `m_entryCount + 1` entries and walks the records twice. The report can't judge a line earlier because two facts may still be missing: whether its number lies past the final count of entries, and, for a cmd or path line, what its entry's title is. But the count only grows, and each key appears once. So a number that is already at or below `m_entryCount` can never end up past the end, and once a title has been read it is final. I'll judge such lines right away: a cut title goes straight into `m_found`, and a command or path whose title is already known gets its reason (of separator, of end line) straight away too. The only thing I keep per number is one title byte in `m_titles`. A line that can't be judged yet goes to `m_untold`, which now holds a `size_t` line number. Just packing `Numbered` tighter would still cost memory for every line.

In `findings`, I rebuild the full `titles` table only when `m_untold` is non-empty. I copy `m_titles` into it, which fits because every number in it was at or below a count that never shrinks, and then overlay the untold titles. `reserve` now sizes `m_titles` with `lines + 1`. Callers of the values' `reserve`, which is going away, still need a look. Tests should pin down identical findings for several cases: values before their title, numbers above the count at first that later fall within it, numbers past the final count, cut titles, separators and end lines. The order of findings also needs a check, since findings now enter `m_found` earlier.